The channel-data diff lists raw byte differences that no field text explains, which users cannot read. They need a readable summary instead: how many channels empty in both files differ only in hidden bytes (a Write makes them equal), how many other channels differ that way, and how many bytes lie outside channel records 1 to 16.

Today compareImages returns field differences first, then raw byte entries by offset. differenceText turns each raw entry into a line like `byte 0x3C5: 05 -> 03`. A single record can produce many such lines, and nothing tells the user whether they matter. So I want a counting function next to compareImages. It walks only the raw entries and maps each offset to a record by dividing by kRecordSize. Offsets whose record falls below 1 or above kChannelCount count one by one as other bytes. Each channel is counted once, tracked in a bool array sized kChannelCount + 1.

Counting bytes per channel would just inflate the numbers again. What a user cares about is whether a channel holds anything. I decide that by comparing decodeChannel of both images with an empty ChannelTexts. Empty in both goes to emptyChannels, anything else goes to channels. It takes the differences list rather than recomputing it, so callers that already diffed reuse it.

A test should pin down that several raw bytes in one record count once. It should check that bytes before channel 1 and past channel 16 each count separately as other bytes. It should cover the empty-versus-filled split. It should also confirm that non-raw entries are ignored. Where the diff output prints this summary still needs a look.